Importing a folder of bar lists into a steel summary sheet does not match the project tree's summary of the same folder. Lists in element-type folders are not counted under their type. The sheet's range (统计范围) does not name the folder. If nothing is found, the user is told nothing. Folder imports should find and group lists as the tree does, name the folder in the range, come in as one undo step, and say so when the folder holds no lists.

Today the view's folder import collects every *.pld under the folder itself and hands the rows to importRows via rowsFromFiles. Because that path has no element types, a storey's 柱 lists probably land under a generic type rather than 柱. The range text stays whatever it was, and an empty folder silently does nothing. importSetUpArray already knows how to group rows by element type, but it inserts them straight into the table. So I split out rowsOfLists, which returns the rows, and keep importSetUpArray as a thin inserter. A new importFolder asks barListSourcesOf for the paths, types and scope, so it uses the same source as the tree. It sets text kScopeText to that scope, feeds the rows through import so they form one undo step, and returns the count. When nothing is found it shows an information message and leaves the range and undo stack alone. The view then calls importFolder and marks the sheet modified only when lists came in.

Tests should pin three things. A storey folder's lists come in under 柱, with the range 第1层-style storey name, no message and one undo step. An element-type folder names itself as storey_type. An empty folder gives exactly one "没有钢筋配料单" message and no change.